In the status-line output form, the state at the front of the line does not yet reflect the percentage values. Each percentage should be checked against the document's limits so the line reports the worst state reached. This should hold even when that value's channel is not itself written.

Today write_percent_channel only formats the percentage into a ten-digit BoundedText and hands the text to write_channel. Nothing compares the number with document.limits, so document.state stays at the OK that open_result_document sets, unless note_failed_system raises it. The state written in front of the status line would then always read OK for percentages. I raise the state here, using worse_state with state_of_value(percent, document.limits), before calling write_channel. This is the last place that still has the number rather than text. write_channel probably skips some channels, for example when only one is selected or the target writes no channels, and a value over a limit must count either way. I note that in a comment.

worse_state only escalates, so the worst value among several wins and order does not matter. I still need to check that state_of_value handles the limit bounds exactly as intended. Tests should show three things. A value over a limit makes the status line open with the matching state even when its channel is not selected. Values inside the limits leave the state at OK. The worst of several values decides the state.